The connect/disconnect test and the lost-connection test for the app state each set up their own fixture, and so does each logger test that captures output. I want each related pair run as one test, so the setup happens once and the scenarios run in sequence. Each merged test should be renamed to cover everything it checks, and nothing should lose coverage.

Today `EachConnectIsANewGenerationAndDisconnectUnregisters` ends with a failed connect to `closedPort()`. That leaves the link `Disconnected` at generation 8. `ALostConnectionIsNotedAndTheSameControllerKeepsItsTags` then starts from a fresh fixture: it connects to `port`, records `tagEpoch()`, stops the server and watches for the loss. I'll fold the second body into the first and keep its explanatory comment inline above that part. The name becomes `ConnectsDisconnectsAndNotesALostConnection`. The logger tests get the same treatment: the memory check moves into the line test and drops its second `OutputCapture`. The name gains `AndInMemory`.

Running on from the first scenario is fine as far as I can tell. It leaves the state disconnected, and the lost-connection part compares against an epoch it reads after its own connect, not a fixed value. Still, I need to check the rest of that second body for any absolute `connectionGeneration()` value. A fresh fixture would have given a number that no longer holds after the earlier connects. The merged test should still pin down three things: generations grow on every connect, a lost connection is seen on the next call, and a reconnect to the same controller keeps the tag epoch.